Every clock tick, the goal list repaints more than it has to. The wheel does need redrawing on each tick. The progress bar, however, is redrawn every time even though its filling only moves a pixel every minute or so. A bar repaint can also pull in the finish-time text beside it, which is the dearest part to draw. On top of that, each paint clears the whole bounding rectangle and draws all four frame edges of every visible item. Ticks should repaint only what has actually changed, so the list uses as little CPU as possible while it sits idle and ticking.

Today `RepaintTick` updates the wheel rect and `GetBarRect` for each goal on every tick. `paintEvent` fills `event->rect()` with black, which is the bounding rectangle of the region. When the region is several small pieces spread down the list, that rectangle can cover far more than the pieces themselves. `Draw` already skips parts the region does not need, but two things undo that. First, `needed` widens the finish rect by 4 pixels on each side. The finish rect starts at the bar's right + 1 + 3, so a widening of 4 reaches the bar's last column, and every bar update forces the clock text to be redrawn. Second, `DrawFrame` fills all four edges no matter what region is being painted.

The real fix is not to invalidate the bar at all when nothing in it changed. I will give `GoalPainter` a way to compute the filled pixel count, `GetBarFill`, built from `FillLength(GetBarRect(...).width() - 1)`. That value has to match what `DrawBar` actually fills, and I still need to check that the `- 1` agrees with the drawing code. The list box keeps a vector of the fill values as last painted, one per item. It records a value whenever a paint's region meets that item's bar. A tick only updates the bar rect when the stored value differs from the current one. Recording at paint time, not at tick time, means any repaint from a resize, scroll or edit refreshes the cache for free. I prefer this to a timer or to checking the goal's raw progress, because the pixel is the unit that matters.

Next, I narrow the finish overhang to 3, which stops exactly one column short of the bar, and I explain that in the comment. `DrawFrame` takes an optional region and fills only the edges that intersect it. The default of nullptr keeps its other callers drawing all four edges. The background fill walks the rectangles of `event->region()` instead of using the bounding rect.

For edge cases: an index beyond the vector, or the initial -1 from resizing, always triggers a repaint. When goals are removed or reordered, the cached entries may belong to the wrong items. A list change probably repaints everything and so refreshes them, but that needs a look. Tests should pin down four things. A tick with an unchanged fill must not invalidate the bar rect. A changed fill must invalidate it. A region holding only the bar must not meet the finish rect's widened area. A frame drawn with a region touching only one edge must leave the other edges untouched.